When a table is dropped or replaced after its rows were read, later reads report it in different words depending on where they notice it. A page check says the rows "now are another table's", while a value read gives only a shorter sentence. Users should get one consistent message, and it should say clearly that the name now refers to another table.

Today TPgReadPath builds the "dropped or replaced" text in two places, each with its own wording. KeepToTable throws EndWith with a sentence ending in "its rows now are another table's". ValueOfSameTable calls EndWith with a shorter sentence that stops at "since its rows were read". The comment I'm adding says the text is the same whether a page, a count or a value read found it. So a user who hits the same condition through different reads sees differing explanations, and "rows now are another table's" is misleading, because it is the name, not the rows, that now points elsewhere. I'll put one helper in the anonymous namespace next to NoLongerReadable. It takes the table name and returns the single sentence, and both sites call it. I prefer this to editing two literals, since those would drift apart again. Whatever count-path code builds its own text probably needs a look so it can use the same helper. Nothing else changes: PgSameTable still decides whether the table is the same, and PgRefuseReplaced still follows EndWith in ValueOfSameTable. A test should check that the page path and the value path report identical text for a replaced table, including the table name.